The H9 timer/counter settings are kept as about thirty loose global quint8 variables with an _H9 suffix. They are declared one by one and reached directly from the register writers, the file-image builder, the editor and the tests. Nothing ties them together as a single parameter set. Resetting, passing or checking "the H9 settings" therefore means listing every name by hand. We want the H9 parameters held together as one grouped object that code reaches through a single name. Field names and every behaviour, including loading, saving and register writes, must stay exactly as they are today.

Today the H9 parameter source defines each setting as its own global, all starting at zero: nFuncType_H9, nFuncB_H9, nDualFunc_H9, nTimeRangeA_H9, nOutputModeB_H9 and the rest, down to bPowerSaving_H9. The writers use them by bare name. Examples are WriteCommonRegs_H9, ApplySysFlags_H9 and WriteDualTachoBlock_H9. The editor tests assign and check them the same way. Nothing in the code says these belong to one device configuration. The only grouping is the _H9 suffix.

I plan to replace the loose globals with one global object, timerCounterParamsH9, of a struct type that holds the same fields under the same names. Keeping the names means every use site only needs a prefix. I could rename the fields to drop the redundant _H9 suffix, but that would turn a mechanical move into a rename across the writers, the image builder and every test. It would also make review harder. That can come later. In functions that touch many fields, such as ApplySysFlags_H9 and WriteCommonRegs_H9, I'll bind a const reference p to the object and keep the bodies readable. Where one field is used once, as in the return of WriteDualTachoBlock_H9, I'll just qualify it in place.

bKeyProtect is not H9-specific and is not one of these globals, so it stays a plain global. In the editor test that resets every panel, the list of values expected to be zero mixes the two. I have to keep bKeyProtect bare there while every other entry goes through the struct. In that test I'll take a const reference h9 to the object and rewrite the long brace-initialised list through it. I'll keep the same order and the same count of entries, so the check still covers exactly the set it did before, nothing dropped.

Every field must still start at zero. The old definitions initialised each one explicitly to zero. The struct needs default member initialisers, or it needs to be a zero-initialised global, so the first-load behaviour does not change. A static global of aggregate type would be zeroed anyway. Even so, explicit initialisers in the header are clearer, and that header probably needs a look to confirm. Any reset helper, such as testsupport::resetH9Params, and the editor's load path probably assign the fields one by one today. They need updating too, and they may shrink to a single assignment from a default-constructed struct.

The other touch points follow mechanically. These include the image builder tests, whose common, timerA and mode0 helpers set fields directly, the register writers, the dual-counter switch branches, and the SetListIndex and toggle-handler tests in this file. For the toggle test I'll take a mutable reference p, because the test writes bPowerSaving_H9 to mimic a loader before clicking. The checks on toolbar button 12 and lblPSCaution stay untouched.

The existing tests are the right net because behaviour must not move. The load test still seeds leftovers, including nTimeRangeA_H9 = 3, nOutputModeB_H9 = 12 and bPowerSaving_H9 = 1. It then expects bKeyProtect and every field except nFuncType_H9 and nDualCounterMode_H9 to be zero, no unsaved change, and bHasFileName false. The SetListIndex test still expects nOutputModeB_H9 to stay 3 after out-of-range indices -1, 14 and 255, and after a click on an emptied combo. The image tests still compare against testhelp::h9Mode0Image() byte for byte. If any of these moves, I've broken a field mapping rather than just relocated it.